Everything that needs a scratch area currently gets the same per-user temporary folder under TMPDIR (or /tmp). There is no way to give one process, or one feature such as handing shared files from one part of the app to another, its own folder inside it. Files from unrelated uses therefore sit side by side and can clash or be cleaned up by the wrong party. I want a process to be able to pick a named subfolder that becomes its temporary directory. I also want a named subfolder to be obtainable on demand for the share hand-off. Each subfolder must get the same creation and checking as the per-user folder. Callers that never choose a subfolder must behave exactly as now.

Right now temporaryDirectory does everything in one body. It reads TMPDIR, falls back to /tmp, and chops trailing slashes while the path is longer than one character. It builds "parcly-" plus the uid, calls mkdir with mode 0700 (tolerating EEXIST), and runs its checks on the result. It returns the path with a trailing slash, or an empty string after logging. The mkdir-and-check part is exactly what a nested folder needs too, so I am pulling it into a helper in the anonymous namespace that takes any path. A second helper builds the per-user path and passes it through. I could just append a subfolder name to the per-user string, but the nested directory would then skip mkdir and the checks entirely, so both levels go through the same helper.

A subfolder name that comes from a caller has to stay a single direct child. I reject it, log a line and return an empty string when it is empty, contains a slash, or is "." or "..". If the per-user folder itself cannot be prepared, the subfolder call returns empty rather than trying to build under a broken parent. The process-wide choice lives in a static string guarded by a QMutex. It is probably set early from main, but temporaryDirectory may be called from worker threads, so reads copy it under the lock. When the string is empty, temporaryDirectory falls back to the per-user folder, so existing callers keep today's result.

The header needs declarations for the setter and the subfolder function. The new hand-off helper already calls the subfolder function with its constant. Tests should pin down the following. With nothing set, the result is unchanged, and trailing slashes on TMPDIR are still stripped. The bad names return empty. A valid name yields per-user path plus name plus "/", created with mode 0700. After the setter is called, temporaryDirectory returns that subfolder, and setting an empty name restores the default.